The POSIX tests for the log delta reader are more scattered than they need to be. One test sends a planted symlink, a FIFO and a directory under the core log's name through the reader, but each case checks different fields at different offsets. A second test, with its own runtime directory setup, checks that the directory is looked up again on every call. I want these in one test that checks every planted entry the same way and still proves the per-call lookup, so the suite stays short and no planted entry gets a weaker check than the others.

Today OnlyAPlainFileUnderTheLogNameIsRead plants three things at the halvern_xray_output.log path in a ScopedRuntimeDirectory. First comes a symlink to a secret file in another directory, read at offset 0, with a check of content and fileSize. Next comes a FIFO, read at offset 3, with a check of content, nextOffset and fileSize. Last comes a directory, read at offset 0, where only fileSize is checked. FollowsTheRuntimeDirectoryOnEveryCall then opens its own runtime directory, writes "one", reads it back, and in a nested scope expects fileSize 0 from an empty second directory. The uneven checks are the real gap. A reader that moved the offset, or returned stray content for a directory, would pass as long as the symlink or FIFO case did not hit the same path.

I'll put one expectation in a lambda: read "windows_xray" at offset 3 and expect empty content, nextOffset still 3 and fileSize 0. A nonzero offset is the useful choice, because it shows the offset is handed back unchanged and not reset. Every planted entry goes through that lambda. To keep the per-call lookup check without a second test, I'll then open a second ScopedRuntimeDirectory, write "one" to the log name there, and expect "one" back. The first directory still holds a directory under that name. If the reader cached the old location, it would return nothing, so reading "one" shows the path is resolved on each call. The old nested-scope check on an empty directory goes away; the reverse direction proves the same thing more cheaply.

The secret path only needs to exist and be written once, so it can be built inline. Nothing outside the tests changes. The other reader, tunnel-sequence and locator tests are being folded the same way, so this file should follow that style.